Including a macro many times is slower than it should be. Every include blanks and sets its argument variables again, which allocates and frees memory each time. Each plain text line is also written in two pieces. I want this per-include cost cut. Page output, stderr traces and check messages must stay byte-for-byte the same, because existing tests and users compare them exactly.

Today `replace_var` reuses an old value in place only when its `strlen` is long enough. Otherwise it frees the block and copies the value anew, so argument variables churn the heap include after include. `run_line_text` handles text, exec and embedded lines in one place. For a text line it writes the text and then a separate line feed, and it counts `len + 1`. My plan has three parts. Plain lines get their line feed stored once at parse time and are written in one piece. `parse_matches` compares without that added byte. Argument hints keep the last blanked buffer as a spare, and reuse is judged by `malloc_usable_size` rather than `strlen`.

The risk is in what users see. The "Copy:" trace must still show the line without its feed, so it prints `len - 1` bytes. `check_text` also gets `len - 1`. The test for stores shared with callers already pins the exact stderr: get_val traces come before the "Copy: [[Traced|||1]]" line, then the unknown-include error. I keep that expected string's text unchanged and only rewrap the assertion to the formatter's layout. Its passing then shows that the traces and the trace order survive the rework.